Teachers collect their pupils' saved task files (.AUF) in a class folder, often with a subfolder per pupil. Today the only way to see how far each pupil got is to open every file in the window, one at a time. They want a single command that runs without a window or display. Given a folder, it should print an overview of all task files there and in its subfolders as CSV on standard output, ready for a spreadsheet. The help text should document it. Mixing it with a task file or with the worksheet options must be rejected with a German error message.

The parser in parseCommandLine knows these actions: open a file, write a worksheet, print help or version. Anything with leading dashes that it does not recognise is either passed on to the toolkit or rejected as "Unbekannte Option". There is no way to ask for the class overview. main reads the command line before any window exists, so a new action can run headless just as help and version do. I add a Report action and a folder field to CommandLine. The option takes the folder either as the next argument or after an equals sign, following the pattern the toolkit options already use. If --report is the last argument, the parser answers with "--report braucht einen Ordner." instead of reading past the end of args.

Like --version, the report could return as soon as it is seen. I don't do that. The loop keeps running, because the toolkit options after it (for example -platform offscreen) should still parse, and a stray positional file should still be noticed. After the loop, a Report that also has a file fails, and so does a Report combined with any handout option. Each case gets its own German message. This check sits before the existing handout-versus-Window check, which only fires for the Window action. The help text gets a usage line and a short section naming the option, since users call it by name.

Other changes elsewhere: main dispatches Report to runReport with std::cout and std::cerr, and the CSV itself lives in the overview code. The parser tests should cover both spellings with the right folder, toolkit options following the report, a bare --report, and a report combined with a file. In each case the test should check that folder stays empty for every other action.